The match tool's planner-escapes option still defaults to 0, and its help text says "as the player plays; 25 was measured". The player now searches escapes by default. The tool's default and help text should follow the player's own setting, so that matches measure the game as it is actually played.

In match_options, escape_frames is hard-coded to 0. The help string for "planner-escapes" says 0 means "never, as the player plays" and mentions that 25 was measured. The player's planner_record now starts intervene_frames at quorvane::escape_frames, because on the extended model escapes save most of the ships the first thread loses. So the tool's default no longer matches the player, and its help text is now wrong. Writing 25 here a second time would let the two drift apart again. I'll take quorvane::escape_frames directly, so the tool follows the player by construction. I'll also reword the help to "0: never; the default is the player's". The default_value shown by program_options will then print whatever that constant is.

The options struct for the game's match harness now uses -1 to mean "as the player plays". That is a separate path and doesn't affect this option, where 0 still has to mean never. The planner test that expects a score of 0 with escapes off now sets intervene_frames to 0 explicitly. A check here should confirm that parsing with no flag yields quorvane::escape_frames and that passing 0 still turns escapes off.